The EQ's tests check bypass and a few gains, but nothing pins its output to exactly what the crossovers and peaking sections would produce if run one after another, sample by sample. The processing is being reorganised as a wavefront across sections, so a subtle reordering or state slip at span boundaries could change results without any test noticing. I want a test that demands bit-identical output against a straightforward serial evaluation, for awkward span splits including single samples and odd sizes, at a low, a normal and a high sample rate, with the tail decaying into silence.

Today KvlnEq is covered by a bypass test that compares two runs of the equaliser with each other, plus some gain checks. Those would not catch a wavefront implementation that quietly differs from the plain cascade, say by dropping a sample of state when a span ends mid-wavefront or by summing in a different order. Because the output is float, a reordering can change bits, so "close enough" tolerance tests would hide exactly the mistakes I care about.

My reference is built from the public building blocks: for each of the KvlnEq::kCrossovers entries in kCrossoverDefs, a first-order coefficient set from firstOrder(1/prewarp(r, cornerHz)), (order − 1)/2 Butterworth low- and high-pass biquads using KvlnEq::dampings(order), and the high branch scaled by highGain and added to the low branch. The peaks come from KvlnEq::peak(r, p) in a BiquadCascade of kPeaks. Each sample goes through the crossovers in order and then the peak cascade. The test needs stepLowpass, stepHighpass and the free step function, which probably live in the sections header, so the test file includes dsp/blocks/sections.h; I should check that those names, dampings and peak are reachable from the test, and expose them if they are not.

I compare with ASSERT_EQ on whole vectors rather than a tolerance, because the claim is that the wavefront is the same arithmetic done in a different schedule. If the real implementation fuses operations differently, for example with FMA contraction, this will fail, and that is a real finding about the build, not a reason to loosen the test. Mirroring the expression y = low + gain*high exactly matters for this reason.

Edge cases: spans cycle through 1, 15, 16, 17, 64, 200, 3 and 64, so I hit single-sample calls, sizes just around a likely vector width of 16, and long runs, with the final span clipped to what remains. The input is musicLike at the given rate with 300 zeros appended so the tails into silence get checked too. The rates 22050, 48000 and 96000 move the prewarped corners, which exercises coefficient setup as well as filtering. Bypass is passed as false throughout, and clear() follows setRate so both sides start from zero state.

What the test pins down is bitwise equivalence between KvlnEq::process and the serial section-by-section evaluation for the chunking the spans cycle through, at each rate. The wavefront code itself is elsewhere; this test is the guard that lets it change freely.